The Help command's "HelpFile" setting is read separately from the settings store that the desktop program and dashvane-dump share. A help path the user saved outside any section, or one with characters outside Latin-1, is not found that way. One store should hold every per-user setting, top-level keys included, and paths should come back as the file system knows them.

Today HelpFilePath reads "HelpFile" through a separate QSettings helper, while the account lists go through AppSettings(). The Qt store builds every key as "section/key", so it has no way to name a top-level key like HelpFile. It also converts text through Latin-1, which would mangle a UTF-8 path. I want an empty section to mean the keys outside every section, so that HelpFile is read as "Dashvane" / "" / "HelpFile" from the same store. I also want names and values kept as UTF-8; account lists are plain digits, so they don't care. The header comment should say that an empty section means this and that both programs install the one QSettings store.

Tests should pin down two things. In a temporary folder, a settings file with a [General] HelpFile holding a non-Latin-1 path has to read back byte for byte next to Asset/Accounts. HelpFilePath should return that path only once the file exists. The dump test should have the window's store save in a forked process, with HOME set and with HOME unset. That is because QSettings settles its folder once per process. Then I check that dashvane-dump reads that same file.